Error messages quote the user's text, such as a bad number or a file name, and they repeat it byte for byte. If a damaged or wrong file holds control bytes like escape sequences or newlines, those bytes reach the user's terminal and can change what it shows. A backslash in the text also makes the quoted form ambiguous. Quoted text should show control bytes visibly and read back unambiguously. Ordinary text, UTF-8 included, should stay as it is.

Today quote_cut wraps the text in double quotes as is. A text longer than kShown (64) bytes is cut to its first 64 bytes, followed by "..." and the total byte count. Nothing filters the bytes themselves, so ESC, NUL, newline, tab or DEL from a damaged input goes straight into the message. I'll add a small helper in the anonymous namespace that turns bytes below 0x20 and 0x7f into \xNN with lowercase hex and doubles every backslash. Without the doubling, a literal "\x1b" in the input could not be told apart from an escaped ESC. Bytes at 0x80 and above pass through, so UTF-8 names such as "données.csv" stay readable. I'm choosing not to escape non-ASCII, which would uglify legitimate paths.

The cut still happens on the raw bytes, and the escaping comes after it. The 64-byte limit and the reported byte count therefore keep meaning input bytes, and an escape is never split in half. The escaped output can grow to four times the limit, which is acceptable. I'll pass a string_view substring to avoid a copy, which means including <string_view>. Tests should pin down plain text unchanged, an ESC sequence, an embedded NUL with \n, \t and DEL, a Windows path with a backslash, UTF-8 passthrough, and a 64-ESC-plus-tail input that is cut first and then escaped, showing 68 bytes.